The two DXCC-by-id lookups, one against the OSKV country-file tables and one against the Club Log tables, are near-identical copies. Each checks that its prepared query is valid, binds the id, runs the query, builds the entity from the first row, adds the flag and finishes the query. The only differences are which query they use and whether the row carries a time-zone offset. Any fix to one copy has to be repeated by hand in the other. I want one shared body that both lookups use, with behaviour and log messages kept as they are now.

Today lookupDxccIDOSKV and lookupDxccIDClublog each carry the full sequence. If the prepared query is not valid, they warn "Cannot prepare Select statement" and return an empty entity. Otherwise they bind :dxccid and exec. On failure they warn with lastError and return empty. They then read at most one row through DxccPrefixIndex::entityFromRow, set entity.flag from dxccFlag, and call finish(). The copies differ in three inputs only: the QSqlQuery member, the validity flag, and the boolean given to entityFromRow. That boolean is true for OSKV and false for Club Log, whose table has no offset column. The duplication is the whole problem.

I'll add a private helper, lookupDxccIDWith, that takes the query by reference, the prepared flag, the withTz flag and the id. Both public lookups keep their trace entry and parameter debug output, then call the helper. The query has to go by non-const reference because bind, exec, next and finish all change it. Passing the validity flag by value is enough, since the helper only reads it. I considered passing an enum for the table set or choosing the members inside the helper. Plain arguments keep the helper ignorant of which set it serves and need no new type. The helper needs a declaration in the header's private section next to applyKG4Rule. The log texts, including the existing "execte" misspelling, stay as they are so log output does not change.

Edge cases stay as before. An invalid prepare or a failed exec returns an empty entity. No row still yields a default entity with no flag set. finish() is still called only on the path where exec succeeded. A test should check that both lookups still give the same entity as before for a known id, with an offset for OSKV and none for Club Log, and an empty result for an unknown id.